When an ECU update starts, journals held by another running update are silently skipped. One of them may hold this ECU's records: it is named by this ECU's VIN, or this ECU's VIN cannot be read and its info block shows an interrupted update. In that case programming goes ahead and could lose those records for good. The run should refuse, name the held journal, and tell the operator to wait for the other run to let go.

Today a JournalCandidate only comes from journals that could be read. The scan leaves out any journal another running update holds, so ChooseJournal never learns of it. This matters at a station whose programs share one journal folder across ECUs. A held journal cannot be read, so the only thing known about it is the VIN in its file name. I'll add an inUse flag to JournalCandidate whose header carries only that VIN, or none when the name gives none. I'll also add a JournalInUse refusal. I won't treat every held journal as a blocker. The other run is normally at its own ECU, so its journal is usually that ECU's, and blocking on all of them would stall a shared station. A candidate counts only if its VIN matches a known identity, or, when the identity is unknown, if infoBlock is not Intact.

Elsewhere, FindInterrupted has to report the held paths and Journal needs a way to pull the VIN from a file name. The dialog has to add the held candidates and show the refusal text. The normal selection loop must skip inUse candidates, since their header holds only the VIN and NeedsRestore on it means nothing. The refusal comes after the noResume early return, so noResume still skips this check. Tests should cover several cases. A held journal with this ECU's VIN refuses. A held journal with another ECU's VIN does not. With an unreadable VIN, a cut-off info block refuses and an intact one does not. The refusal should list the held indexes.